The history dialog lets the user turn hourly measuring on or off. It gives no say in how often those hourly runs measure the whole line, and it does not say what that costs in data. Users on metered or capped connections need to pick how often, between every run, once a day and never, and see roughly how many gigabytes a month each choice uses, based on their own history.

Right now the dialog header keeps an hourly checkbox next to the note, chart and table. ShowSchedule ticks or greys the checkbox from the schedule status, and OnHourly installs or removes the schedule. Nothing in the dialog carries a whole-line frequency. I'm adding a wxChoice, m_lineChoice, beside the checkbox, with a LineSchedule() accessor in the same style as Hourly(). Its entries follow the WholeLineSchedule values from schedule_policy.h, so the header needs that include.

The selection has to follow whatever schedule is installed. When the schedule is on, ShowSchedule should read the --whole-line-when argument back out of the status arguments, and treat a missing argument as daily. Changing the choice while hourly measuring is on should reinstall the schedule straight away. Otherwise the choice waits until the checkbox is ticked. ChosenLineSchedule falls back to daily when nothing is selected. ShowLineScheduleCosts adds the monthly estimate to each entry once the history has been read. When MonthlyMegabytes gives a negative value there is no data, so that entry shows no figure. The tests should pin down three things: daily measures the whole line again only after 23 hours, every-run always does, and never never does.